Opening a device whose host process is stuck, or has run out of descriptors, can hang indefinitely. The connect call blocks while the host's accept queue stays full, and the caller never gets control back. Opening should give up after a bounded wait and report a timeout whose message says how long it waited. Separately, running out of descriptors or memory during connect is reported as "device not connected", which misleads callers. It should be reported as a resource shortage. Tests need a way to shorten the wait.

Today `OpenDevice` calls `ConnectUninterrupted`, which retries on interruption but otherwise waits as long as the kernel lets it. If the host never accepts, the open blocks. `ConnectError` maps ENOENT, EACCES and EPERM to specific codes and sends everything else to `kErrorDeviceNotConnected`. So EMFILE, ENFILE, ENOBUFS and ENOMEM also come out as "not connected", even though they mean the system or the process is short of resources.

I'll switch to a bounded connect, `ConnectWithin`, which takes a wait in milliseconds. It probably needs to be a non-blocking connect plus a poll, and it reports ETIMEDOUT when time runs out. I still need to check or write that helper. A socket-level send timeout wouldn't reliably bound connect on a local socket, so an explicit wait is the better fit. `ConnectError` then treats ETIMEDOUT as a first-class case. Its message gives the wait rounded up to whole seconds, using (ms + 999) / 1000, so a sub-second test value still reads as "1 s" rather than "0 s". It returns `kErrorTimeout`. The four resource errnos go to `kErrorNoSystemResources`.

The wait lives in an atomic initialised from `kConnectWaitMs`. `SetConnectWaitForTest` lets tests shrink it, and a negative value restores the default. Tests should cover three things. With a listener whose backlog is full and never accepted, the open must fail within roughly the configured wait and report the timeout error. An EMFILE from connect must map to the resource error. The existing mappings, and the `NumberTaken` path when the opening isn't ours, must keep their behaviour.